When the cover preview fails, the wizard shows a useless reason. Typst's message ends in a source excerpt, and what reaches the user is its last line, often just a row of carets. If the picture chosen for the cover has been moved or deleted, the user gets only that cryptic typst failure, with no hint of what to do. Each cover is also compiled twice, once for the front and once for the whole sheet, which doubles the wait. The two pictures can also come from different runs. The wizard should give one plain sentence, and one render should produce both pictures.

Today renderCover starts two renders, m_renderer.front and m_renderer.preview. Each is wrapped in attempt(), which turns a thrown exception into Errors::toolLine(error). The shown failure is the front's if the front failed, and otherwise the preview's. For typst, that tool line comes from the end of the message, and typst ends its errors with the source excerpt. So the user can end up reading a row of "^" characters. The two renders also mean two typst compiles per cover, and the front and preview can succeed or fail independently, so one picture can update while the other stays stale.

I'm replacing front and preview in the Renderer with a single cover call that returns both paths together, the front and the sheet. The helper side compiles the cover to a PDF once and rasterises the sheet and the front panel from it. That makes renderCover all-or-nothing. Either made holds both pictures and both replacePicture calls run, or a failure string is set. With a single result, attempt() and the Rendered struct are no longer needed. A plain try/catch around the one co_await is clearer. I'm not keeping two calls and merging them, because the point is one compile and pictures that always match.

For the message, failureOf looks for a Helpers::Failure and scans its message for the first line starting with "error:". It takes the rest of that line, trims it, capitalises the first character and adds a full stop if one is missing. If that rest is empty, or the exception isn't a Failure, or no such line exists, it falls back to Errors::toolLine, so other tools keep their current wording. The empty check matters because indexing sentence[0] on an empty string would be wrong.

A missing cover picture is better caught before typst runs. If m_design.cover.image is set and QFileInfo::exists says no, I return early. I bump m_coverRender so any render still in flight stops counting as the newest, and clear m_coverKey so the next request tries again once the picture is back. I also turn off the rendering flag and set a failure telling the user the picture is no longer on this computer and to choose it again or another. I'm not setting m_coverKey before this check on purpose. Otherwise the same key would be skipped next time.

The discard path stays the same in spirit. If the model is gone, or a newer generation is already shown, both files of a made result are removed. Only a successful result advances m_coverShown, and the failure and newest handling after that stays as it is.

The test fakes have to move to the single cover callable. FakeRenders should count one render per cover while still bumping both fronts and previews, so the existing counts stay meaningful. FileRenders should write the preview and a matching front file. The late-render test now releases renders 1 and 0 rather than four separate ones. It should check that the later render's front and preview are both shown, and that both files of the stale render are deleted. A new test should throw a typst Failure whose message has an "error:" line followed by an excerpt, and expect the capitalised first sentence. It should also point the cover at a missing image and expect the missing-picture message without the renderer being called.